The printer simulator's units answer SNMP and sit on serial lines, but nothing listens on their raw print ports. Any test or tool that sends a PJL status request to a simulated unit on port 9100 gets no answer. We want every unit the simulator brings up to answer PJL status requests on its raw TCP port, alongside SNMP. The simulator should print a line on startup saying how many units give PJL status. The existing simulator test should check both that startup line and a real INFO STATUS exchange with one unit.

The psim test today starts the simulator, reads its startup output, and checks the units over SNMP with snmpget. One check reads a unit's hardware address. Nothing exercises a unit's raw port. The simulator is getting a PJL responder per unit, started next to the SNMP farm. It prints "PJL status on the raw TCP ports of N units" when at least one responder starts. A unit whose ports are taken reports the error on stderr and still answers SNMP. The test has to cover both the announcement and the protocol.

For the announcement I check that the printed startup text contains the line for 2 units. That matches the two units this test already sets up. For the protocol I need a small TCP client in the test. The existing RunTool helper shells out through a pipe, and there is no command-line tool on hand that speaks raw PJL the way snmpget speaks SNMP. So I write PjlExchange with plain sockets. It connects to the unit's loopback address and sends the request with MSG_NOSIGNAL, so a dropped peer cannot kill the test. Then it polls in 200 ms steps and collects bytes until a form feed arrives, the peer closes, or two seconds pass. The form feed ends a PJL reply, so waiting for it avoids a short read. The deadline means a silent port fails the test instead of hanging it. If connect or send fails, the helper just returns an empty string, and the assertion shows that.

The request is INFO STATUS wrapped in the UEL escape on both sides. It goes to LoopbackAddress(3) on port 9100, the unit already queried over SNMP. The test file needs the socket, poll, and inet headers.

The test should pin down that the reply starts with the echoed "@PJL INFO STATUS" line ending in CR LF. Matching the start of the reply rather than searching anywhere keeps a stray fragment later in the reply from passing. The status body itself is left to the responder's own tests, so this check stays about wiring. The <chrono> include probably comes in through headers already used, but that is worth a quick look.